Text that comes from devices, servers and files, such as error descriptions, alert messages and recording file names, ends up in labels and message boxes. If it contains markup like "<img src=...><b>bold</b>", it gets rendered as rich text. It should appear literally, everywhere in the app. The About box, whose rich text is our own, should keep its formatting.

QLabel starts at Qt::AutoText, so whenever a string looks like HTML, Qt renders it. That covers our own labels and also the labels inside QMessageBox that show presentError and showAlert texts. Setting the text format at each call site would miss those internal labels and any label added later. So I'd rather make the fix application-wide. An event filter on qApp can watch for QEvent::Polish, which arrives before a widget is first shown. When a QLabel is still at AutoText, the filter switches it to PlainText. Labels explicitly set to RichText are left alone, so showAboutBox needs to set RichText on its box. The filter always returns false so events still pass through.

I'll install it once from the Application constructor. A named child of qApp keeps repeat calls from stacking filters, and the call does nothing if there is no qApp. Any existing label that relies on AutoText to render our own markup would lose that, so those probably need a look. The test should cover an error, an alert and opening a recording whose file name holds markup. It should check that every visible label holding that markup is at Qt::PlainText.